Today chapters can only be written into a bank when the bank itself is created, all in the one call. We want to be able to add chapters to a bank that already exists, after the ones it has, within the caller's transaction, without creating the bank again.

At present AddBank inserts the tiku_banks row, loops over the chapter list inserting each into zhang with the bank's code, and then creates the question tables and indexes. Because chapter insertion is tied to bank creation, the only way to give a bank chapters is to make a new bank. Probably an import path that appends to an existing bank needs to add chapters on their own, and the CSV reader gaining a delimiter argument hints that such an import is coming.

I'm splitting the chapter loop out into AddChapters, which takes the bank's code instead of a BankInfo, since only the code goes into zhang. AddBank then creates just the row, tables and indexes. I'm not keeping a defaulted chapters parameter on AddBank: two plain calls are clearer. BankFileWriter::bank must call both, AddBank first and then AddChapters, and other callers of AddBank still need a look. The header comments change to say the new bank starts without chapters, and that new chapters go after those the bank already has.

The insert carries no order column, so "after" probably relies on rowid or insertion order. A test should pin down that chapters added to an existing bank come after its earlier ones and are tied to the right bank code. It should also check that AddBank on its own leaves zhang empty for that bank, and that an empty list adds nothing.